When the one-dimensional distribution refuses to set up its equations, the only sign is a negative return plus a free-text message stored on the host model. Callers such as the driver and the tests cannot tell one cause from another without parsing prose. Each refusal should instead return its own documented negative status: unlinked domain, sections out of order, untiled elements, or a stencil reaching outside its section. The grid check should also stop refusing element tiling for methods that never walk element by element, such as FFD2 with an odd section.

Today QV_DISTRIBUTION1D::SetUpEquations returns -1 and calls ReportProblem with a sentence when XDOMAIN is unlinked. When CheckGrid1D hands back a non-empty string, it returns a negative value and stores that string. The host's QV_ModelType keeps the text in its Equations struct, clears it on each SetUpEquations, and exposes it through LastProblem. The driver copies that text into m_problem, or uses "no reason given". So the reason is only a sentence. The tests can check only that a refusal happened and that the message is non-empty, and the two grid failures in GridsInconsistentWithTheMethodAreRefused look the same.

I want the reason carried in the status itself, with one named negative value per cause: RefusedNoDomain, RefusedSectionOrder, RefusedUntiled and RefusedOutsideSection. This makes the text channel redundant, so I remove ReportProblem, LastProblem and the stored problem from the host model. The driver then turns the status into prose itself. For the values -2 to -5 it uses a switch that matches the documented meanings and falls back to printing the number. I could keep both the codes and the text, but two sources of truth would drift apart. The messages also carry node numbers, and those make them awkward to compare in tests anyway. NodeRangeCheck only needs to say whether any token fell outside, so it can hold a bool instead of building a string.

While I am in CheckSections I also fix an over-strict rule. It refuses when elements times stride does not equal the node count, even if the method never runs an element loop. The check should ask the method's block whether any step with Elements or JoinedElements placement belongs to a sub-block that actually runs. The first derivative runs when the highest order used is above 0, the second when it is above 1, and integrals when they are requested. Tiling is enforced only if such a step exists. A method name that selects no block should probably count as running no element loop. I also widen the anchor to long long in the sink interface and the resolver, so that adding the offset cannot overflow before the range check. The resolver then casts back to int, relying on the check to have kept every node within 0 .. ENDNODE.

The test file needs to include grid_check.h for the constants. The unlinked-domain test should expect exactly RefusedNoDomain. In StructureAndExpressionsNameTheSameVariables, the failure message can no longer quote LastProblem, so it prints the count instead.

I'll turn the grid test into a table of cases. CFD4 with MINNODECOUNT 1 must give RefusedOutsideSection. CFD4 with six nodes and integrals on must give RefusedUntiled. The same grid with order 0 and no integrals must give 0. FFD2 with five nodes at order 2 must succeed with 6 + 4 equations. Every refused case must still leave EquationCount at zero after the pattern pass.